Read replies are expensive on large item lists. Every reply is built as a full XML document tree and then serialized, even though the output is a fixed shape. We want Read to produce its reply text directly while other message types keep working as before. The text must match the tree-built reply for the same request, so clients see no difference. Two output details need fixing at the same time. The result element should come first in each response, ahead of the item list. A SOAP fault's envelope should not declare the XML-DA default namespace, because the fault's children are unqualified.

Today every message goes through `generate()`, which builds a Poco DOM document whose envelope comes from `make_envelope`. That function sets five namespace attributes one by one, ending with the default `xmlns`. The response is then serialized by the writer further down in this file. Read and GetProperties attach their result element through an `OnScopeExit` that calls `set_result` and then `appendChild`. Because of that, the result lands after the item list instead of before it. `generate_fault` reuses the same envelope, so `faultcode` and `faultstring` fall into the XML-DA default namespace, which is wrong for unqualified SOAP fault children.

For Read, I want a path that writes the reply straight into a string and skips the DOM. To keep that output identical to the tree path, the two must share their pieces rather than copy them. I am moving the namespace declarations into one ordered table, `ENVELOPE_NAMESPACES`, read by both `make_envelope` and a new `append_envelope_start`. The XML declaration and the `soap:Body` opening come along in the same function. I am also pulling the result attributes into `result_attributes`. It returns name/value pairs, with the client request handle only when present, then locale, receive time, reply time and server state. `set_result` becomes a loop over those pairs, and Read's text path can write the same pairs with `append_attribute`. That function and `append_escaped` have to leave the anonymous namespace and be declared in `reply_text.hpp`. `append_envelope_start` calls `append_attribute` before it is defined, so the declaration is required here too.

A virtual `AMessage::reply()` whose default is `serialize(*generate())` lets callers ask any message for its text. Only Read overrides it for now, and the other messages keep their current output. The callers that currently serialize `generate()` themselves still need a look, to switch them over.

For result placement I am adding `open_result`. It creates the result element, inserts it before the response's current first child, and returns an `OnScopeExit` that fills in the attributes when the scope ends. The reply time therefore still reflects the finished work, which is also why Read's text path computes `result_attributes` only after the item list is built. The lambda holds `client_request_handle` by reference. That is fine as long as callers pass a member such as `options.client_request_handle` or GetProperties' own handle, and not a temporary. Read and GetProperties switch to it, and Read splits its locked lookup into a `collect()` both paths share.

For faults I am giving `make_envelope` a `fault` flag that skips the bare `xmlns` entry while keeping the `soap`, `xsd`, `xsi` and vendor prefixes. The escaping in `append_attribute` also runs over the namespace URIs. That is harmless, but it should match how the serializer writes those attributes, probably by the same `append_escaped` call.

Tests should compare `Read::reply()` byte for byte with `serialize(*generate())` for the same request. The reply time differs between the two calls, so it needs masking or a controlled clock. The cases to cover are an empty list (`RItemList/`), items without values, an empty client item handle, item time on and off, and text that needs escaping. Separate tests should check that the result element is the first child of Read and GetProperties responses. They should also check that a fault envelope has no default `xmlns` but keeps the prefixed declarations.